The FTP client's failures are hard to read and some go unnoticed. A timeout or a dropped connection produces libcurl's generic text, or a stale message left over from earlier in the transfer, and never says what the client was waiting for. A download that ends early, or that runs longer than the size the server gives, can pass as complete. A SOCKS5 proxy cannot reach a server whose name only the proxy's side can resolve. Transfers through a proxy also lose time waiting between steps. Failures should name their cause, size mismatches in either direction should fail, and proxied sessions should run without needless delays.

Today `Session::Perform` calls `curl_easy_perform`. `Failure` returns, in order, our own `localError_`, the server's reply when `lastReplyCode_` is 400 or more, the error buffer, and finally `curl_easy_strerror`. The error buffer is the weak spot. libcurl writes it once and never overwrites it, so a note it made while the transfer carried on becomes the message for a later, unrelated failure. With 7.88 that happens on every active-mode data connection. The fallback text says nothing like "waiting for the reply to RETR" or "the data stalled".

To fix the messages, I want `OnDebug` to track where the transfer is. A HEADER_OUT line records the command verb and moves to awaiting a reply. A reply below 200 means data is flowing; any other reply means the next step is being prepared. DATA_IN and DATA_OUT mean data is moving. Every non-text event updates `lastActivity_`, so a timeout can report how long things were idle and which step it died in. For staleness, when a TEXT event arrives while the error buffer is already filled, libcurl has just written that buffer. Any later non-text event means the transfer went past it, so the buffer is stale. Send, receive and got-nothing errors become "Connection lost: …". The buffer stays as the last resort for failed connects, where it is still the best account.

Downloads have a deeper problem. libcurl issues SIZE itself and stops reading at that size. A file longer than announced is then silently cut and called complete. Trusting libcurl's own check is therefore not enough. I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` and send "*SIZE name" as a prequote command; the asterisk keeps a server without SIZE from failing the transfer. I'll parse the 213 reply myself and compare it with `CURLINFO_SIZE_DOWNLOAD_T`. The parser skips leading spaces, accepts only decimal digits, and guards against overflow. It returns -1 for anything else, and -1 means no check is made. On a mismatch the error is local and the code becomes `CURLE_PARTIAL_FILE`, so the existing cleanup removes the partial file. The message carries both counts in either direction.

For the delays, the new `PerformOnMulti` helper drives the easy handle on a private multi handle. That avoids `curl_easy_perform`'s one-second sleep and the delayed-ACK stall behind Nagle-writing proxies. The multi handle's cache now holds the logged-in connection between operations, so I cap it with `CURLMOPT_MAXCONNECTS` at 1. I'll declare `multi_` before `easy_` so it is destroyed after the easy handle and closes the session with QUIT. The helper leaves the easy handle attached so `CURLINFO_ACTIVESOCKET` still works afterwards. Because of that, `Prepare` must detach it before `curl_easy_reset`, and must clear all the new tracking state. SOCKS5 switches to `CURLPROXY_SOCKS5_HOSTNAME` so the proxy resolves the name, as SOCKS4A already does. The header comments for the proxy kinds, for `EFtpError`'s messages and for `Get` need updating to match.

Edge cases follow from this. An empty remote file announces 0 and receives 0, so it passes and still gets its empty local file. A size announced but unparsable disables the check rather than failing. A reply to a command other than SIZE never sets the announced size, since the check is keyed on `lastCommand_` being SIZE.

Tests should pin down several things. An upload or download cut off by a vanishing server starts with "Connection lost: ". A stalled name list under a one-second stall timeout matches the "without data moving" wording. A download cut at half gives the exact received-of-announced message, leaves no file, and keeps the session connected. A server reporting the size 1000 too high or 1000 too low fails with the matching message.